The structured merge of object text files pairs parts by key, and when a key occurs twice it quietly pairs the copies by their order. If a field number, element name, GUID, procedure or section appears twice, that pairing is guesswork and can merge unrelated parts together. Also, any "BEGIN" line in CODE is taken as the start of the documentation trigger, so a BEGIN whose procedure header was not recognised swallows the rest of CODE and gets merged like the change log. Ambiguous bodies should fall back to line merging. Only real documentation triggers should be treated as such.

Today SplitItems builds one part per element or property line, keyed by ElementKey or PropertyKey, and then calls Number. Number adds "#N" to any key that repeats, so two parts with the same key become "x#1" and "x#2" and get matched across BASE, OURS and THEIRS by their position. SplitCode does the same after giving overloaded procedures their number suffix, and SplitObject does it for the sections. That is fine when the repetition is expected. For a field number, a name or a GUID, though, a repeat means the file is malformed or was edited in a way that pairing by position cannot untangle. One side may insert a field numbered like an existing one, and the "#2" in OURS then means something different from the "#2" in THEIRS. The merge goes ahead with confidence and gives a wrong result.

I want a repeated key to make the split fail. The existing fallback already covers that: when the split returns false, the section stays one text part merged by its lines, and when SplitObject fails the object is merged as plain text. So I will add a check that no key occurs twice, with a predicate that can allow some keys to repeat. SplitItems takes the predicate as a defaulted template parameter that never allows a repeat, so the property sections keep their call unchanged. The element sections pass a lambda that allows keys starting with 'l'. Those are the elements with no number, name or GUID, such as "{ PROPERTIES", which ElementKey keys by their trimmed text, and they legitimately occur several times. For them Number still runs afterwards and pairs them by order, which is the only reasonable pairing. I will note this next to ElementKey and in the header comment.

For SplitCode and SplitObject I will drop Number altogether and return the result of the uniqueness check. Once the keys are known to be unique, Number has nothing to do. In SplitCode the keys are already made distinct where a procedure number exists, so a repeat left over after that means two procedures really cannot be told apart.

The second problem is the documentation trigger. SplitCode currently treats any line whose content is "BEGIN" as the start of the documentation trigger and makes everything from there to the end one "documentation" part. If a procedure header is not recognised by ProcedureName, its BEGIN takes over the rest of CODE, and that part is then merged the way the documentation log is, which is wrong for real code. I will only accept the exact shape. That means "BEGIN" at indent 4, then an optional brace comment, "END." at indent 4, and only blank lines after it, up to To. Any other BEGIN falls through to whatever SplitCode does with an unrecognised line, probably a failed split and a line merge.

There are some edge cases in that check. The comment opens with a line that is exactly "{" and closes with a line that is exactly "}". Since a brace comment ends at its first closing brace, a line inside it that contains '}' anywhere else means the shape is not the simple one, so I reject it. If no closing line is found, the index runs past To and the final bound check fails. A BEGIN followed straight by "END." with no comment is also accepted.

Tests should cover these cases. A table section with a field number used twice should be merged by lines, not paired. Several "{ PROPERTIES" elements should still merge structurally, in order. A duplicated section name should make the object fall back to plain text. In CODE, a BEGIN not followed by "END." and the end of the body should not be merged as the documentation log, while a normal documentation trigger, with or without a comment, still should.